The display-mode group is looked up again by name on every call, even though the setting table never changes while the program runs. The comment on the settings list also describes a decode failure for unpolled registers that the model now rules out. Both should match how things work today.

Right now `DisplayModeGroup()` calls `FindSettingRow("display_mode")`, takes its `readReg`, and passes that through `Polled` on every call to get the group. The table is fixed, so the answer never changes. I want it worked out once, the same way `SettingSources()` already builds its list once in a function-local static. A function-local static is also lazy, so it avoids the initialisation-order risk that a namespace-scope constant would carry, and C++ guarantees that once its initialisation completes, it is not run again. One case to note: if the row is missing or its register is not polled, the initialisation never completes, so the failure can still happen on every call, as before. The behaviour is otherwise the same.

The comment above `SettingSources()` warns that a setting whose register no group polls fails the first decode. The model now records which register reports each setting and makes sure the poll reads them, so the comment should say that instead. A test should check that repeated calls to `DisplayModeGroup()` return the group `Polled` gives for the display-mode read register.